The multiple-diffraction pass still rounds event geometry and related quantities to single precision, even though the geometry is now computed more carefully. Events whose reflections barely touch the Ewald sphere, or that sit right at the edge of the psi window, can be mislocated, or stored or dropped differently from what the cell and wavelength imply. The pass should keep geometry-derived values such as psi, squared reciprocal lengths, and the primary Bragg angle at full precision wherever they decide something. Single precision is still fine for printed records, the scan profile and the structure-factor lookup.

Right now this pass works in float almost everywhere. `fill_structure_factors` and `evaluate_events` take `h3_sq` as a float vector, and `run_pass` allocates it that way. `store_crossing` receives psi as a float before it calls `near_window`. The event record builds its psi/lambda block from float products such as `pc.h1_length * e.p`. The Prager count and the accumulated `theta_prim` use `pass.constants.theta1` directly. With the event geometry and pass constants moving to double, most of these spots would either silently narrow a value or stop compiling once the member types change.

The point of the geometry rework is to keep the digits of nearly tangent points and of psi near the window limits. That is lost again if this file narrows too early. The most important place is `store_crossing`. If psi arrives as a float, a crossing just inside `psia`/`psie` can round across the boundary before `near_window` sees it. So the parameter becomes double. I should check that `near_window` itself compares in double and does not take floats, or the widening does nothing. `squared_length` now returns double, so `h3_sq` should be a double vector all the way from `run_pass` through `fill_structure_factors` into `evaluate_events`. `evaluate_event` already takes double `h3_sq` and feeds it to `bragg_angle` with `pc.k`.

I won't widen every consumer. The structure-factor requests take a float sin(theta)/lambda. I form 0.5·sqrt(h_sq) in double and cast once, instead of changing the structure-factor cache. `scan_event` builds an intensity profile, where float is plenty. I pick `psi_a` or `psi_b` in double and cast once, with a short note on why. `prager_count` and `theta_prim` are float bookkeeping, so I cast `theta1` to a local float once and use it for both. The polarization code elsewhere does the same before calling `polfa`. Spreading double through those interfaces would touch far more code for no gain in located events.

The event record's psi/lambda block stays float because it is an output record. Its fields change, though. Instead of `pc.h1_length * e.p` I use the geometry's `e.h1_p`, which holds |H1|·p already computed in double alongside the rest of the geometry. That avoids forming the product in float, and keeps the record consistent with the numerator the geometry actually uses. `h1_length` squared and `rho_sq` now come from double members, so they need explicit casts in the brace initializer. Otherwise narrowing inside braces is an error.

Edge cases: a crossing whose psi lies within float rounding of a window limit, and large-index reflections where `h3_sq` is big enough that float loses relative precision in sqrt and in the Bragg angle. The sin(theta)/lambda cast stays fine because the cache only needs float resolution. The record still carries `extinction_code` unchanged.

Tests should pin down a few things. The count in `store.nlist` for a crossing placed just inside and just outside the window should follow the double value. `h3_sq` passed to evaluation should equal `squared_length` exactly, without float rounding. The stored record's third and fourth psi/lambda entries should match |H1|² and the geometry's |H1|·p to float precision. The Prager count and `theta_prim` should be unchanged, to float precision, for an ordinary pass compared with the previous behaviour.